The AVX2 regret kernels each build their own "unlocked lanes" vector from the per-hand lock mask. The u16 kernel, the float kernel and another row kernel all repeat the same byte-load, compare-with-zero and widen sequence inline or privately. I want that logic defined once, so the kernels cannot drift apart on how locked hands are treated.

Right now StepLanes in the u16 kernel loads eight mask bytes with _mm_loadl_epi64, compares them to zero, sign-extends to 32-bit lanes and casts to float. That gives all ones where the byte is 0, and it then ANDs the result into the up and down masks. UpdateFloatRegrets does the same thing inline before a blendv with the old values. A third file already has an UnlockedLanes helper, but it is local to its avx2 namespace. The cause is just that the helper sits in the wrong place. I'll move UnlockedLanes into the shared lanes_avx2 header next to LoadShortsAsFloats and delete the local copy. That other file already does `using namespace lanes_avx2`, so it keeps compiling.

Both kernels then include storage/simd_lanes.h instead of <immintrin.h>. I assume the header brings the intrinsics in, so that is worth checking. In the u16 kernel I'll add `using lanes_avx2::UnlockedLanes` inside avx2 and not pull in the whole namespace, which could clash with names there. Behavior must stay bit-identical. A test should run each kernel with a mask that mixes locked and unlocked bytes and check that locked hands keep their old values, and that the result matches the scalar reference.